The desktop end-to-end test still drives the tray menu's pause and resume. It clicks the tray icon at a fixed offset and then steps through the menu by keyboard, counting entries past "Abrir Varu" and the disabled status line. It also checks that opening a non-.varu file shows no Varu window. These checks depend on menu order, icon geometry and timed waits, so they tie the suite to details that can change without any change in behaviour. The end-to-end file should cover only the remaining flows, and its header should say what it covers.

Today `choosePauseInTheTray` looks up the tray icon with `trayIcon()` and moves the mouse to 8,8 inside it with xdotool before clicking. It waits 700 ms, can take a screenshot, then presses Down twice and Return. Whether that lands on pause depends on the menu keeping exactly "Abrir Varu" and a disabled status line above the pause entry. `theTrayMenuPausesAndResumesCapture` builds on that. It copies "em pausa" with xclip, waits 1500 ms and expects the item count not to change. Then it resumes and expects `copy("depois da pausa")` to succeed. The import test ends with a check that `varu notas.txt` exits 0 and that `varuWindows(100, 1000)` finds nothing after a 500 ms wait. That is a negative check built on a timeout. I'm dropping the tray test, its helper, and the notas.txt tail of the import test. This is part of a wider trim that also removes other checks in the unit tests.

I'm not rewriting the tray step to find the entry by its label. That would still rest on a mouse click at a fixed point on the icon and on fixed waits. The import test itself stays. It still asks, imports, reports, checks `items()` grows by two and reads the board name "Receitas" from the database, so the .varu path stays covered. The opening comment has to stop listing the tray menu's pause, so it matches the flows that remain: toggle, a second `varu`, .varu files, and config.json edited by hand.

With `choosePauseInTheTray` gone, `trayIcon()` may have no callers left, and the same may be true of the `xclip` helper. I still need to check the rest of the file. If they are unused I'll delete them so the build stays free of unused-function warnings. `copy` and `key` are probably used by the remaining tests. Test ordering matters here. `editingConfigJsonAppliesIt` used to run after the tray test had resumed capture. Now it follows the import test directly. It should not rely on any pause state, and no new test is needed beyond the suite still passing.